Parameter sweeps spend too much time outside the calculation. After each run, the sweep asks for every table quantity of the record. That means every row's format string is parsed again, every named value is computed, and each name is checked against everything collected so far. Only then does the sweep keep the few quantities that --y asks for. With many runs and a small set of wanted quantities, this work is largely wasted. I want a sweep to collect just the requested quantities for each record, with the same values, units and rounded text as today.

Right now tableQuantities walks kTable row by row and skips rows whose `when` does not hold for the record's case. For each remaining row it calls fieldsOf on the format to get names, units and decimals. Every value that is not None and whose field has a name is evaluated with report::valueOf, unless a quantity of that name is already in the output, which it checks with the linear `seen` helper. tableQuantityNames parses every format the same way again. The sweep's runOne then loops over the whole returned list and matches each name against its own `quantities` with std::find. Format parsing, valueOf for quantities nobody wants, and a quadratic name check therefore all happen on every run.

The format strings and value bindings in kTable are fixed, so the parse only has to happen once. I'll build a function-local static list of named fields in table order, each keeping its row's `when`, the Value and the parsed Field. The filter stays the same: not None, non-empty name, and k below both the field count and the value count. A static local initialises safely when the sweep's worker threads hit it at the same moment, and afterwards it is only read. That matters now that the sweep runs workers in parallel. I prefer this to caching in the sweep, because every caller benefits and tableQuantityNames can use the same list.

I'm adding an overload that takes a span of names and returns one optional per name, in the caller's order. For each named field whose name is on the list, it fills the slot only if the slot is still empty and the row's `when` holds for the case. The first holding occurrence in table order wins, which is the same precedence the full version gets from its `seen` check. valueOf runs only for the fields that fill a slot. A name that is unknown, or whose rows all fail their `when`, stays empty, so runOne leaves NaN and blank cells there as it does now. If a name appears twice in the request, std::find hits only the first slot and the later one stays empty. The current runOne has the same outcome, because its find also stops at the first match. The full tableQuantities keeps its behaviour but reads the cached list. Its duplicate check moves inline, and building each entry moves into a shared quantityOf helper so the two paths round text the same way.

runOne then switches to the new overload and moves text and unit out of the optionals. That caller-side change goes along with the sweep's wider rework to prepared cases and per-worker runners.

A test should check that, for several records covering different cases, the by-name overload returns the same name, unit, value and text as the matching entries of the full list. Among those should be a quantity that several rows define under different `when` conditions. Unknown names should come back empty, the output order should follow the request, and tableQuantityNames should not change.